The simulated NAS devices always answer every SSDP search, and they answer it promptly and reliably. That means discovery code can't be tested against devices that miss searches, go quiet after a few answers, lose responses or reply late. I want the simulator to be able to reproduce those conditions, both per device and across a whole scenario.

Right now SsdpQuirks covers how a device phrases, times and repeats its messages: cache control, location host, searchDelayMs and notifyRepeat, among others. Scenario only carries the devices and udpPacePerMs. Every matching search gets answered after searchDelayMs. I'll add two per-device integers. ignoreSearches, defaulting to 0, leaves the first N answerable searches unanswered. answerLimit, defaulting to -1 meaning unlimited, caps how many searches get answered after that. Both need to be readable from the scenario JSON and from merged quirks. At the scenario level I'll add searchDropRate, a fraction from 0 to 1, and searchSpreadMs, a random extra delay. These are random and apply to all devices, so they belong to the simulator rather than being per-device quirks. They reach the devices as optional hooks, which keeps device code free of any RNG.

Edge cases. A search whose ST matches no targets must not count toward either counter. Drops happen per response datagram, not per search. The spread adds to searchDelayMs, so the timer path runs whenever the combined delay is positive. On the command line, a drop rate above 1 should be rejected. Tests should pin down the ignore/limit counts exactly, and check that rate 1 drops everything and rate 0 drops nothing.